The X11 timing benchmark measures two things: how long the already-open bezel takes to hold the emulator's window once it is shown, and how long Play's wait takes to end. It does not cover the common real case where the window appears while Play is still waiting, before its bezel opens. That path goes through both the wait and the bezel's pick-up, and its delay is what users actually feel. I want that case timed too, with the window system telling of the window and, as the baseline, with polling only, and reported next to the existing rows in the same way.

Today the program has two measurements. BezelTakesItIn shows the window after the bezel is open. PlayWaitEnds times Play's wait on its own. Each is run against the X11 platform and against a polling-only platform, and Print reports them side by side: median, max, and a note when told runs were missed. No measurement covers a window shown during Play's wait and then held by the bezel Play opens afterwards. That handoff is where an event can be lost or a retry can add latency, so it needs its own number.

I'll add a third measurement that follows the pattern of the other two. Each run builds a formMain with the Wide layout, loads it, sets UseBezel to 1, shows it and waits for it to be exposed. It then creates a FakeEmulatorWindow and schedules its Show at a random 200–900 ms offset, so it lands somewhere inside the wait. The clock starts when the window is shown. Command1->click() blocks until the bezel closes. So a 1 ms QTimer has to watch for the modal formBezel, record the elapsed time once its EmulatorWindow is set, and close it. I could have written a fixed delay, but the random offset stops the result from lining up with the one-second poll passes and looking better than it is.

Edge cases. The bezel may open before the window is shown. Then the clock is not valid yet, and the watcher must not close the bezel on a timeout; the clock.isValid() guard handles that. If the window is never held, the watcher closes the bezel once 3000 ms have passed since the window was shown. That counts as a miss rather than hanging the run. Held times are kept only when they are non-negative, and the misses are passed to Summarise, where PlayWaitEnds passes 0. Nothing outside this file should need to change, though I should check that formBezel's EmulatorWindow is reachable from here.

main gets one more Print line, comparing the X11 platform against polling. The header comment needs updating to say the bezel case now includes the window shown during Play's wait, before the bezel opens. What this should pin down is that the told path keeps this delay well below the polling baseline and records no misses.